The shared test helper header carries a procedural photo-like image generator that no test relies on anymore. It should go, so the header holds only helpers that are actually used, and the test suite stays small and easy to read.

The helper header in scrivola::testing defines photoImage, which fills an RGB32 QImage with sine and cosine gradients plus seeded grain from QRandomGenerator. Around it, the tests are being tidied. Other test files switch from readAll to readBytes. The write-failure test in EngineWrite drops its detour through buildPdf and PdfPageSpec and instead writes to a path beneath an existing file, which must fail and leave the target untouched. With that cleanup, photoImage probably has no callers left. Keeping an unused generator in a header only adds compile weight and a reason to misread what the tests exercise.

I remove photoImage entirely rather than keep it around for possible later use. pngBytes and the other helpers stay as they are. Before deleting, I grep the tests for any remaining photoImage call, since a leftover would break the build. I also check whether the includes it alone needed, such as QRandomGenerator, cmath and algorithm, are still used elsewhere in the header. No new test is needed beyond the suite still compiling and passing.